The camera's zoom is kept in a global world-zoom value that the camera rewrites as it moves and the level sets again while rendering. Only the level's own drawing needs that zoom, so the global should go. The level should draw its world layer at its camera's zoom directly. This stops the value going stale, and then tests and teardown code no longer need to reset it.

Right now Camera::showWholeLevel and Camera::update both call drawscale::setWorldZoom after changing zoom_, and Map::render writes camera.getZoom() into the same global before opening its World layers. The DrawScaleScope World layer reads that global back through layerScale. The value is really the camera's and, apart from the catch-up tap test reading it, is only used where the map draws its world. Because it is global, it can hold whatever camera moved last, and test fixtures have to reset it to 1.0.

In render, the map already builds worldTransform from the camera's zoom. So I plan to take the zoom once and pass it, with that transform, to the scale-and-transform DrawScaleScope constructor. That constructor already exists, so the World layer enum value and the Layer-plus-transform overload can go. That also means this camera file no longer includes DrawScale.h, and it drops both setter calls. The render lambdas have to capture the zoom, because it is a local of render that the still-background callbacks use. The catch-up tap test should read the zoom from the current map's camera. It should still check that the tap is measured at the interface scale even when no frame is drawn.